On the Fan Courier third-party pickup form, the sender and receiver localities can be typed by hand, and nothing checks them against the courier's list of localities and counties. A misspelled locality, or one paired with the wrong county, is only found out after the AWB has been sent. The operator should see, under each side's address, whether the pair is in the list, with the nearest matches to choose from. Before generating, the operator should have to confirm any pair still missing from the list.

Right now the form only lets the operator pick a locality from the TfLocalitatiFanCourier picker or type one freely. ButtonGenerareClick goes straight to PickupGeneration. The picker reads the list at its first show and fills its grid, but the form never looks at that list. So I want each address side to carry its own state: which record fields hold its locality and county, a label under the panel, the pair as last checked, and the verdict. A side is checked again only when its pair has changed since the last check. That way editingFinished doesn't redo the work or clear a line the operator is reading. I check both sides after loadEditors at FormShow, on editingFinished, and after a pick from the picker. Suggestions show as links that write the chosen pair back into the record.

I check against the picker's own read rather than running a second query, folding it only when a check first needs it. If the read fails, the failure is kept for the rest of that opening so it isn't retried on every keystroke, and it is tried again at the next opening. At generate time I ask about the localities only once the input tests pass, and before anything is locked or sent. Answering No cancels. The lines make the panels taller, so the dialog has to grow. A test should cover a pair unchanged across checks, an unreadable list, and declining the confirmation.